When the player switches away from the program (alt-tab, or another application takes focus), the main loop keeps running game passes at full speed. It burns CPU for nothing, and the display surfaces, which are lost meanwhile, are not restored when the player comes back. The program should sit idle while it is inactive, running no passes and advancing no game time. On return, it should restore the display so the following passes draw and present normally, with no lost frame.

Today the window procedure in WinMain's loop handles only a few messages, and WM_ACTIVATEAPP falls through to DefWindowProcA. The loop peeks one message per iteration and then runs a pass unconditionally: before hook, frame, after hook, with the pass counter bumped in the for header. Nothing tracks whether the application is in the foreground, so passes keep running while the player is away. Any surfaces lost in that time only get dealt with when a later flip happens to run into them, which drops that frame.

I'll keep a shell-level appActive flag, true by default and put back to true in ShellReset so tests start clean. WM_ACTIVATEAPP sets it from wParam, and on the way back it calls DisplayRestore so the next pass redraws the whole picture onto restored surfaces. In the loop, when inactive, I skip the pass entirely. If no message was taken, I call WaitMessage instead of spinning; if one was taken, I loop straight back to drain the rest. I also want pass numbers to count only passes that actually run, so the increment moves from the for header to the end of the body. Otherwise skipped iterations would create gaps in the numbering that the hooks see. The alternative of throttling with Sleep would still run passes and move time forward, and waiting on messages is the natural idle state here.

The headless host needs a way to queue focus changes and a non-blocking WaitForEvent that counts waits, so tests can drive this. One test loses the surfaces and queues away and back after pass 3. Before pass 4 it should see exactly one wait and an unchanged tick count, and every pass should present one more frame than the last. A second test pins down the existing behavior: a flip on lost surfaces restores them and costs only that pass's frame.